HMAC over a single block is slower than it needs to be. The inner digest is written out as big-endian bytes into a padded outer block, only to be read straight back as words. The finishing step also cannot be run per variant, so only the dispatched path is checked against OpenSSL, and only with aligned input. I want the HMAC block to run as fast as the BMI2 compression allows and to give the same result as before. The generic, BMI2 and dispatched versions should each be testable against OpenSSL, including with unaligned blocks.

Today sha256_hmac_block_portable copies the inner state and compresses the caller's block with sha256_compress_portable. It then builds a 64-byte outer_block on the stack: the eight digest words go in through store_be32, then 0x80, zeros and 768 in the last two bytes. It compresses that block into a copy of the outer state and wipes both buffers. The compression reads every byte back with load_be32 or a vector load and a byte swap. So the digest makes a round trip through memory. In the vector schedule, the first round waits on a load of bytes that were stored an instant before, and half of the outer block is constants the compiler never gets to see.

My plan is to make compress_body generic over a block source, anything that yields word<I>() one at a time and group<N>() as a four-word vector. BlockBytes wraps the current byte pointer, using load_be32 and the memcpy-plus-swap that VectorSchedule now does inline. DigestBlock hands back the digest words directly and constants for words 8 through 15: 0x80000000 for word 8, (kSha256BlockLen + kSha256DigestLen) * 8 for word 15, and zero for the rest. With those as compile-time values, the compiler can fold the constant part of the schedule.

VectorSchedule also changes. For the first sixteen rounds it returns source.word<I>() + kRoundConstants[I] instead of reading kw_. That way round zero never waits on the vector store, and the vectors are still built to extend the schedule. An alternative would be a separate HMAC-specific compression. Templating on the source keeps one body of rounds for the plain block and the HMAC blocks, which I prefer to duplicating the rounds.

While I am in extend(), the sigma1 step on W[t-2] currently does two vector rotations, each needing two shifts and an or, plus a shift. Instead I can duplicate each word into a 64-bit lane ({u, u, v, v}) and shift the 64-bit lanes by 17 and 19. The low halves then hold the rotations, and the result only needs shuffles to gather lanes 0 and 2. That leans on byte shuffles and blends, so the BMI2 functions gain ssse3 and sse4.1 targets, and sha256_has_bmi2 must also check CPUID leaf 1 ECX bits 9 and 19. Every BMI2 processor has them, but I would rather not assume it. V4 and VectorSchedule need the __GNUC__ vector extension, so both go behind that guard, and compress_body falls back to ScalarSchedule when it is absent.

The entry points follow from this. I need a sha256_hmac_block_generic and a sha256_hmac_block_bmi2, the latter forwarding to the generic one off x86-64. sha256_hmac_block_portable then dispatches between them on sha256_has_bmi2 instead of going through sha256_compress_portable twice. The header probably needs declarations for both new functions, and that still needs a look. hmac_body keeps the existing secure_wipe of the intermediate digest. There is no outer byte buffer left to wipe.

The test should move into the parameterised suite, with a function pointer for the HMAC block per variant, so generic, bmi2 and dispatched are each compared with sha256_hmac_block_openssl. The block should come from a larger buffer at offsets 0 through 15, because BlockBytes loads through memcpy and misalignment must not matter. The inner and outer states should be random words rather than states derived from a key, so that DigestBlock's constant words and the word 15 length are really exercised. The existing compression tests pin down that BlockBytes and the new sigma1 pairing still agree with OpenSSL's transform.